When a page already has its own dark scheme, the dark palette I ask for does not reliably reach a browser set to dark. The planned dark rules copy the selector and importance of the light declaration, so the page's own dark rules can still win, and the check does not read the page as a dark browser would. I want the dark palette to show in dark browsers for such pages too, checked the way those browsers read the page.

Today the planner puts every dark colour that differs from the light one into a single @media (prefers-color-scheme: dark) block after the light rules. Each rule takes its selector, importance and layer from the declaration that gives the light colour. To check the result it builds a second set of edits, shadowEdits, with the same block under the condition "all", and reads the page again with that in force. Both parts ignore the page's own dark declarations. A rule that matches the light winner can lose to the page's existing dark rule. The shadow reading also forces only our block, not the page's own dark block, so it does not show what a dark browser shows.

I am moving to reading the page in the dark scheme directly. A helper, DarkColoursOf, gives the colours a dark-scheme browser shows, falling back to the light ones where the page has no dark scheme. That lets me drop the shadow block and its edits altogether. The dark block then always carries the real condition. Where the page's own dark declaration alone gives a colour, I change it where it stands rather than overriding it. For the remaining colours, each rule takes the selector, importance and layer of the declaration that wins in the dark scheme. SchemeColours probably belongs alongside the palette state now, hence that include. Tests should cover a page with no dark scheme, which should behave as before. They should also cover a page with its own dark rule, which should be edited in place, and a dark rule that only partly gives a colour, which should get a block rule that still wins. In each case the check should show the light palette in light and the dark palette in dark.